The second sound manager's OpenAL device is only paused in the background, so while the app sits idle in the foreground with nothing playing, the device keeps running and costs CPU and wake-ups. The device should sleep after a quiet spell whenever no sound plays. It should wake before a sound starts so that playback is not lost.

Today the manager's own context gets an ECDeviceBackgroundPause, which only reacts to going into the background. The effects engine and streams are moving to ECDevicePause, which pauses the device once nothing has played for a quiet spell. That pause needs two things from each source. First, a way to ask whether the source is playing, so the device never sleeps under a looping sound. Second, a call that wakes the device before the source plays. In NVSoundSource I add a sourcePlaying() check that reads AL_SOURCE_STATE under NVContextScope. I register it as a watch once the source is set up. playAtPosition calls willPlay() before alSourcePlay.

The watch captures `this`, so the destructor resets it before tearing the source down. Otherwise the pause could query a deleted source. NVSoundMgr::devicePause() returns null when there is no context, so both call sites check for null. The header includes ECDevicePause so the watch can live as a member. A test should pin down three things: a playing loop keeps the device awake across a spell, a stopped sound lets it pause, and the next play wakes it before the sound is heard.